Writing a Philips ACM file is slow on boards with many components. The writer walks the full placed-component list again for the PCB component section and for each of the three tooling sections (components, nozzles, tapes), and it rebuilds every component's tooling identifier three times. Line formatting also goes through the general formatter, which costs more than it needs to for these simple lines. I want the ACM export to do less repeated work on large jobs. The file it writes must stay byte-for-byte the same, because the machine reads it exactly as it is.

Today `WriteLines` is driven by `WriteTemplate`, once per template line. The `PcbComponents`, `ToolingComponents`, `Nozzles` and `Tapes` cases each call `ForEachPlacedComponent`, so the component list is walked four times. The three tooling cases also call `ToolingIdentifier(c)` for every component, each time they run. Every line except the fixed lines and the date line goes through `Format`. The `WriterRun` already built in `WritePhilipsACM` is used only for `FirstComponent`. It also offers `Placed()`, which probably gives the placed components once per run, so the per-section walks are repeated for no reason.

I'll move the component loops onto `run.Placed()` and switch `Format` to `FastFormat`. That matches what I'm doing in the CAD to CAD and Panasonic writers. For the tooling sections I'll add a small cache that sits beside the run. On first use it builds, per component, the tooling identifier and a copy of the pattern. The three tooling cases then iterate that cache. I store `std::string`s rather than pointers because `ToolingIdentifier` returns a temporary, and I need `c_str()` to stay valid across the later sections.

I could have put the tooling rows inside `WriterRun`. That type is shared with other writers, though, and the tooling identifier is an ACM concept, so it belongs in this file. I also considered building the rows eagerly in `WritePhilipsACM`. Filling them lazily means they are only computed if a tooling section actually appears in `kAcmLines`. The cache is passed into `WriteLines` by reference, the same way `run` is, so the function itself stays free of hidden state.

There are a few edge cases. The cache fills only when it is empty and `run.Placed()` is non-empty. With no placed components it just returns the empty vector each time, and each section writes nothing, as before. Caching assumes `ToolingIdentifier` gives the same answer for a component throughout one write. Settings can't change mid-export, so that should hold. Still, I should check whether it reads anything a section writes, such as feeder slots. The feeder loop's `INT_MIN` guard on the slot and `FeederPart`'s dependence on `CheckBox21` stay as they are. Order matters most. The machine pairs rows across sections, so `run.Placed()` must yield the same components, with the same filter and in the same order, as `ForEachPlacedComponent`. I need to confirm that in `WriterRun` before relying on it.

`FastFormat` has to match `Format` byte for byte on every conversion these templates use. That includes `%s` with `c_str()`, integers, and the doubles produced by `D()`, with whatever precision and flags the ACM forms carry. I'll read through the format strings in `kAcmLines` for anything unusual. The new `<vector>` include is needed for the cache. `WritePhilipsACM` creates the cache next to `run` and passes it through the template lambda.

A test should write an ACM file for a board with many placed components and compare it against output from the current code. It should be run with `CheckBox21` both on and off, and for a board with no placed components. It should also check that the tooling-components, nozzles and tapes sections list the same identifiers in the same order as the PCB component section. Because output must not change, a golden-file comparison is the key check. Any difference from `FastFormat`, such as rounding or negative zero, or any change in ordering, would show up there.